The conversion fuzz target should stop checking that no intermediate file (U*.tmp) is left in its scratch folder after each run. That property is not one the target should hold the conversion to. The other checks stay: the input is left unchanged, a cleared flag ends the run with false, and round trips hold.

Right now Convert checks two things after each conversion. It checks that ReadFile("in") still equals the input bytes. It also checks through fuzz::IntermediateFileLeft that the current directory holds no file named U*.tmp in any case. That helper opens "." with opendir and matches each name without regard to case. The shared header explains the scratch folder by saying the engine puts its intermediate file there. I am taking that property out of what the fuzz target asserts, so the check, the helper and the wording that depends on it all go together.

In the target I drop the FUZZ_CHECK and cut the phrase about no intermediate file surviving from the header comment. The rest of that comment stays as it is. In the support files I remove the IntermediateFileLeft declaration and definition. I also remove the dirent.h include, which only that helper used. I trim the header's note about the engine's intermediate file. Before finishing I need to search the other fuzz targets for any call to IntermediateFileLeft. After the change the target should still pin down an unchanged input, an early false on a cleared flag, and the byte-for-byte and round-trip properties.